Several test files each carry their own copy of the same helpers: a replaced global operator new that counts allocations, a byte-vector alias, a join/concatenate helper, and in other files a time-record builder, a BCD helper, a temporary directory and a do-nothing serial line. The copies have already drifted in small ways. Keeping them in step is tedious, and linking any two of these tests together would collide on operator new. I want one shared set of helpers for all tests. The frame search tests should keep checking the same streams and still prove that handling chunks allocates nothing.

Right now the frame search test file defines its own `operator new` and two `operator delete` overloads at global scope. They are armed by a file-local `gCountAllocations` flag and counted into `gAllocations`, with a pragma to quiet `-Wmismatched-new-delete`. It also declares `using Bytes = std::vector<uint8_t>` and a `join` over an `initializer_list<Bytes>`. The processing test and the tick test repeat the same operator new, and they also copy `at(...)`, and in places `bcd`, `TempDir` and `QuietSerial`. The receiver test has a variant that counts only on threads that set a `thread_local` flag and accumulates into an atomic. Each file replacing a global operator is the real problem. Only one replacement may exist per program, so these files can never share a binary, and every fix has to be made several times.

I plan to move these pieces into support headers under `tests/support`: `bytes.h` for `Bytes` and `concat`, and `counting_new.h` for the counting allocator. The helpers will sit in a `zrq::testing` namespace. This file then pulls in `testing::Bytes` and `testing::concat` and drops its own `join`. `concat` has to behave exactly as `join` did, appending the parts in order. The stream tables, the chunkings and the overflow test then stay byte for byte the same. The self-referencing `frames = concat({frames, T31, E31, S31})` is fine because the list holds copies and the result is a fresh vector.

For the allocation check I prefer a small scoped counter, `testing::AllocationCount`, to shared mutable globals. It starts counting when constructed, and `stop()` ends counting before the `EXPECT_EQ` on `count()`. The order matters because gtest's assertion machinery may allocate, and any allocation it makes must not be counted. The receiver test needs per-thread arming, because the receiver's thread is the only one being watched. So the shared header should probably still expose a thread-local switch and a counter, `countThisThread` and `countedAllocations`, that the scoped counter builds on. Then a single operator new serves both uses. Where that operator is defined still needs a look. If it is a non-inline definition in a header, it only works when each test is its own binary. A single `.cc` linked into every test binary is sounder.

Putting the helpers in a namespace named `testing` inside `zrq` has a side effect. Inside `zrq`, the unqualified name `testing` now finds `zrq::testing` and hides gtest's `::testing`. So every `testing::Message()` in `SCOPED_TRACE` and every `testing::PrintToString` in this file must be written as `::testing::...`. Otherwise they fail to compile or resolve to the wrong namespace. I could avoid this by picking another namespace name, but `testing` reads naturally at the call sites and the fix is mechanical.

The other test files change in the same way. They drop their own operator new, `at`, `bcd`, `TempDir`, `QuietSerial` and the `operator+` on `Bytes`, and use the shared versions. Wherever a removed helper was used, including any `operator+` concatenation in the processing test, the call must now go through the shared one. Dropped includes such as `<cstdlib>` and `<new>` must not be needed anywhere else in each file. The tick test keeps its own `QuietBar`, and its comment should now speak only of the bar.

As for tests, nothing about the frame search itself changes. The listed-event cases, the model comparisons over every chunking and start position, and the full-ring cases should all pass unchanged. `HandlingChunksAllocatesNothing` must still report zero allocations for each format and the expected frame count. A quick check that the counter works at all is worth considering: arm it, allocate once, and expect a count of one. That shows a zero really means nothing was allocated, not that nothing was counted.